Records parsed from a log file should keep their raw 20 bytes and their file offset. Paired GPS records should also keep the position record's bytes and offset. This must hold with either parser and whether the log is loaded from a file or from memory. Per-record memory must stay within today's budgets.

I want each record to carry a copy of its raw bytes and its offset. A GPS record also needs its position record's raw bytes and offset. The hard part is the case where the position record is not adjacent: a later record can sit between the stats record and its position record. The new test covers this. It writes a stats record at 72 with its position at 92, and a second stats record at 112 whose position is at 152, with another record between them. It checks that the offsets and visible-satellite counts match for both parsers. It also checks that RawData and PosRawData equal the file bytes at those offsets, and that file-loaded and memory-loaded records agree.

The memory tests in ParseMemory set hard limits: 320 bytes per short session and 76 bytes per record of a long session. Their comments describe a record as a 48-byte object. I plan to keep the total at 48 bytes, so the existing budgets still hold. A record loaded from memory splits into a 24-byte object plus a 24-byte copy of its raw bytes with the offset. The arena chunk of 112 bytes with its header then holds both records together with their raw copies. I only need to rewrite the comments to describe this split, and the arithmetic (48 * 5 / 4 = 60, 76 at most) stays as it is.